The OrderBookEventValue test EmptyListsMakeValidEvents holds a reference into the result of event() after that result is gone. Its checks on empty bids, asks and updates then read from an object that no longer exists. The test should read only from live objects so its outcome means something.

In EmptyListsMakeValidEvents, `view` is bound to `std::get<Event::OrderBookSnapshot>(snapshot.event().value)`. If `event()` returns an `Event` by value, as seems likely, that temporary dies at the end of the declaration. The reference that `std::get` returns does not extend its lifetime, so `view` dangles, and the `bids.empty()` and `asks.empty()` checks are undefined behaviour. They may pass by accident. I'll store the snapshot's event in a named local `Event` first and take `view` from that. I could instead copy the alternative out by value, but a named `Event` keeps the same `view` shape and makes it clear who owns the data.

The delta check uses its temporary within a single full expression, so it probably is not dangling today. I'll still give it a named local, `delta_event`, so both halves read the same way and nobody later copies the risky pattern. The test should still pin down that an empty snapshot has empty bid and ask lists and an empty delta has no updates. Other tests in the file that take references through `event()` still need a look for the same mistake.